Source formatting across the project has drifted. Short functions are wrapped in some files and put on one line in others. Simple switch cases take several lines, and some long expressions run past the line limit. Include order and pointer-to-member spacing also differ from file to file. I want every file to match the project's formatter settings so diffs stay readable and reviewers stop flagging layout. Behaviour must not change.

In this PDF source file, three spots do not match what the configured formatter produces. The one-statement `hexString` helper is spread over three lines even though it fits on one. The `case 180`, `case 270` and `default` arms of the rotation switch in `pageFrame` each use two or three lines. The formatter wants short case arms on one line, but `case 90` has a trailing comment, so it stays split. In `libraryError`, the `QPDFSystemError` return is one line that runs past the column limit. It needs to break after the `+` and align the continuation under the string.

I am reformatting only. The frame tuples, the errno-to-`std::error_code` conversion and the message text all stay as they are. I could hand-edit just the spots a reviewer noticed, but that leaves the next file drifting again. So I run the formatter over the whole tree and accept what it produces. Other files get the same treatment: the fuzz harness call, comment alignment in the XML header, include ordering, the `Member Record::*member` spacing, the `requires` clause layout and the extension table. No test checks layout, and the existing suites should pass unchanged because nothing semantic moves. The one real check is that a second formatter run leaves every file untouched.